Code elsewhere is moving from raw offsets to the typed owner-record accessors. In this header, the `sword()` accessors on `BodyOwner` and `SwordOwner` are each written as one long line. The neighbouring `last_attacker()` accessor is wrapped across lines. I want these two laid out the same way, so the header reads consistently and the project's formatting stays clean. Behaviour must not change.

Today `BodyOwner::sword()` and `SwordOwner::sword()` each fit their whole declaration and body on one line. Each returns `PtrAt<GuestPtrField<SwordRecord>>` at `owner::kBodySword` or `owner::kSwordSword`. With that nested return type, both lines run much longer than most of their neighbours. `last_attacker()` already has the same kind of nested type, and it puts the body on its own line. The code that builds owner records and reads volumes now calls these accessors directly instead of using offsets and memcpy, so the header gets read and edited more. It is worth making it consistent with how the formatter probably lays it out.

I will only wrap the bodies and leave names and signatures alone. Shortening the names or adding a type alias would also make the lines shorter. But other code takes these functions as member-function pointers of type `GuestPtrField<GuestPtrField<SwordRecord>> (Owner::*)() const`, for example the `CurrentSword` template and the `Ref` overloads. Any change to the signature could break them. Nothing else needs to change. A test can only confirm that the build still passes and that the existing behaviour of owner-record creation and volume resolution stays the same, since nothing here changes what the code does.